The data file writer works differently from the rest of the program. It returns its own result codes, reports the reason for a failure through a separate optional out-parameter, and writes the recomputed slice thickness back into the caller's study. The window and the tools therefore have to deal with two ways of reporting failure, and a study cannot be saved without being modified. Saving should report its outcome in the same way as the rest of the program, carry the errno or the refusal reason inside the result itself, and leave the study unchanged. The file's bytes must stay exactly as they are now.

Today `writeGsd(const char*, Study&, WriteFailure*)` returns a `WriteResult` with three values: `kWritten`, `kCannotWrite` or `kWriteNoMemory`. When the caller passes a `WriteFailure`, it is filled with the errno of the first failing call, or with a fixed `reason` string if the writer refuses the study itself. While writing, the function calls `updateThickness(study)` and stores `writtenThickness(study)` in `study.record.thick`, and the header is composed from that record. The tests depend on this: the worked example expects `thick` to be 6.4 afterwards. The same header also declares `removeTemporaryOnSignals`.

The cause is that this side effect and the writer's private vocabulary were built just for this writer. Because of the side effect, the study cannot be `const`. Because of the separate enum and out-parameter, every caller, the window included, has to translate failures in its own way. I want `writeGsd` to take a `const Study&` and return the project's `Status`. That `Status` should carry the reason and, in `where.error`, the errno.

I could keep the enum and the out-parameter and simply wrap them, but then there would still be two ways to read a failure. So the result becomes the whole answer. Success is an empty status, which compares equal to `kOk`. An open or write failure becomes `statusOf(Reason::CannotWrite, output.error())`, and its code compares equal to `kCannotOpen`. Running out of memory gives `kNoMemory` with `ENOMEM`. The frame store refusal becomes `statusOf(Reason::CannotWrite, 0)`. Its wording then comes from the status table instead of a hard-coded string, so `statusWords` should render it as "the output cannot be written: the study's frames do not fit the frame store". For thickness, the header composer takes the study and computes the value the file reports without storing it. The header bytes should therefore be identical to what they are now, while the record keeps its input value.

There are several edge cases to keep. The refusal must still come before anything is opened, so `x.gsd` must never appear, and `where.error` must be 0 there. A missing directory gives `ENOENT`, `/dev/full` gives `ENOSPC`, and a fifo with no reader gives `ENXIO` at once. `/dev/null` still succeeds. Hard links are still written over in place, and symlinks are still followed. A write with `slicePixels` 0 must still print a thickness of 0.0000000000. In the worked example, `thick` must now stay at 1.5 after writing.

Other code has to change with this. `appendFixed` and the header composer move from `detail` to the `gsd` namespace, next to the format header. `removeTemporaryOnSignals` leaves the public writer header and becomes `detail::removeTemporaryOnSignals`, so whoever calls it needs a look. The window no longer includes the writer header. It probably turns a `Status` into words through the translated status table, and it loads and saves through a conversion object. The allocation-failure test also moves to `Status`, `kNoMemory` and `result.where.error`.

The tests should pin down the following. Success now compares equal to `kOk`, and every failing destination compares equal to `kCannotOpen` with the expected errno in `where.error`. `FailuresSayWhy` now reads everything from the returned value, including the status words for the refusal. The worked example's bytes stay the same while the record keeps 1.5. The recomputed-thickness test checks only the header text, not a stored value. The frame-store refusal leaves no file behind and leaves `thick` untouched.